The test harness cannot see inside a running program well enough. The startup test that checks the "Press Enter to quit..." wait carries its own read loop and then sleeps 200 ms, hoping the program is blocked by then, which is slow and can flake. Tests also have no way to learn a run's peak memory. They cannot hold a build half-way through reading its paths file either, so behaviour mid-read cannot be checked. The harness should offer all three, reliably.

Today the Result filled in by Finish has only output, error output and exit status, and it reaps the child with waitpid, so memory use is lost. The harness's only way to read a running program's output is the hand-made poll loop inside the startup test, and the only sign that the program is waiting for input is a fixed sleep. I'll add a max_rss_kib field to Result, filled from wait4's rusage, which costs nothing extra. I'll also move the poll-and-read loop into a shared ReadUntil that stops once the text arrives or output ends. It has a 60-second limit and normalises the Windows CR LF line ends.

To see a blocked read I'll look at /proc/<pid>/syscall and treat a leading "0 0x0 " as a read on fd 0. That only means something on x86-64 Linux and not under Wine, so InputWaitsVisible reports whether it applies. On other setups the test falls back to the existing waitpid check instead of failing. WaitUntilReadingInput returns false when the file reads empty, meaning the process has ended.

To pause a build mid-read I'll put a FIFO in place of the paths file. The test opens it O_RDWR so the open neither blocks for a peer nor leaves the pipe without a reader. Feed pads the text with line feeds to 1 MiB because the program reads in whole blocks, and it gives up after a minute. Release closes the FIFO so the build reaches end of file. The destructor also calls Release.

Pipes in Start need O_CLOEXEC, so a second program started meanwhile does not inherit the first one's pipes and keep them open.